The test environment for the updater points XDG_CONFIG_HOME at a per-test folder, but settings from one test still reach later tests run in the same process. Each test should read and write settings only in its own config folder, so results don't depend on test order.

Today the UpdaterEnvironment constructor only sets XDG_CONFIG_HOME to the given configFolder and clears the TARNELKWOLS_UPDATE_* variables. Qt reads the config folder once per process and then keeps it. All the tests run in one process, so only the first test's folder is honoured. Every later test probably keeps using the earlier test's settings file, even though its environment says otherwise.

Setting the variable earlier or restarting Qt per test would not help, because the folder has already been taken. So I also call QSettings::setPath for IniFormat and UserScope with the same configFolder each time the environment is built. This assumes the updater's settings go through IniFormat user scope, which I still need to confirm. I'll add a short comment saying why the variable alone is not enough, and include QSettings. A test should check that a value written in one test's folder cannot be seen from the next test's folder.